Today a row's attachment column accepts any plain file name found in the upload folder. The uploader does not have to be the one writing the row, and nothing stops the same upload from going into two rows or two columns. When one of those rows later drops or replaces its attachment, the shared file is deleted from under the other. An upload should belong to the login that sent it and be storable only once. A row should delete only a stored file that is its own. A failed write should leave the upload usable for another try.

Right now storeAttachment only checks IsPlainFileName, copies the file from Temporary into UserData through the journal, and sets the field. writeAttachment deletes whatever the column held before on commit, both when the value is cleared during an edit and when it is replaced. After either branch it also schedules the Temporary file for removal whenever the name is plain. That happens even when the copy failed, and even in the "same file" case where nothing was stored. So the uploaded name is the only thing that links a request to a file. Nothing records who uploaded it or whether it is already in use, and deleting the old value assumes the file belongs to this row alone.

I am adding a claim step to the journal. The upload handler registers each stored name with the current login's token. Claim takes that registration for the same token, or refuses, and storeAttachment fails with its own message when the claim is refused. Because the claim sits in the journal, Rollback can return it, so a write that fails later in the transaction does not use up the upload. The Temporary removal moves into storeAttachment, after a successful claim and copy, so it happens only for a file that was actually stored. Deleting the old value goes through one helper used by both the clear path and the replace path. If the journal has an owners registry, that registry decides through Release whether the file is this row's and can go. Without a registry the old behaviour stays. A successful store is also reported to the registry through Stored, so later releases know the file belongs to this row.

Tests should pin down several cases. Storing another login's upload is refused. Storing the same upload twice is refused the second time. A rolled-back write lets the same name be claimed again. Clearing a column whose file the registry does not confirm for that row leaves the file in UserData. The Temporary file is gone only after a successful commit.